The timbre's block start loops over every active voice to call a per-voice end-of-block fold, even though the players already fold whole frames into their base index at each step. That loop is wasted work. The held-amp scratch in renderBlock also starts uninitialised. Remove the redundant pass and make the scratch deterministic.

In generate_timbre_clones, the active-list walk does two jobs. It counts voices into m_nActiveVoices, and it calls blockStart() on each voice. As I understand the players, they fold whole frames into their base index at every step, so there is nothing left to fold at the block's end. The blockStart() call then only costs a virtual-ish indirection and a cache touch per voice. I keep the walk only for the count and leave a comment explaining why no fold happens there, so nobody adds it back. I still need to check that blockStart() does nothing else any other caller depends on before I drop it or its definition.

In renderBlock, fHeldAmp[4] is filled only for the lanes a group actually uses, while nGroup can be smaller than 4. Zero-initialising it means any unused-lane read or copy is deterministic and stays quiet under sanitizers. Alongside this, the voice's envelope, modulation and shared-move helpers get always_inline so the grouped path stays flat. A test should check that a long note's phase matches across block boundaries, bit-exact against rendering in one block.